MPEG-2 LSF Layer II streams are handled as though they were LSF Layer III. Their frame length comes out at half the real size, so frame boundaries, frame counts and durations are wrong. The subband count follows the MPEG-1 tables when LSF Layer II has a single allocation table. LSF Layer I frames are also reported as too short. Parsing and duration for these streams need to match ISO/IEC 13818-3.

At present, `compute_frame_size` halves the `br * 144 / f` length whenever `version == 0`. That treats every non-Layer-I LSF frame as holding 576 samples. Only LSF Layer III does. A Layer II frame keeps 1152 samples in both versions, so I restrict the halving to `layer == 3`. For the same reason, `ms_per_frame` reads one table by layer and frequency index. LSF frequencies are half the MPEG-1 rates, so Layer I and II frames last twice as long. The LSF Layer III entry already comes out right because its sample count is halved as well. Doubling in `ms_per_frame` for `version == 0 && layer != 3` is simpler than adding more table rows. `compute_subband_count` derives a per-channel bitrate and looks up the MPEG-1 allocation tables. For LSF Layer II the count should be 30 regardless of bitrate, so I return early after the Layer I case.

The test helper `frame_length` has the same 72-versus-144 assumption, so it needs the same fix. The known-frame case for LSF Layer II 64 kbit/s at 24000 Hz that expects halving must be corrected to 380. Tests should also cover a padded 160 kbit/s 16000 Hz frame, 30 subbands across several bitrate indexes including a mono index 1, and the doubled milliseconds for LSF Layers I and II.